When the batch compressor re-encodes a JPEG that is already small or heavily compressed (for example at a high quality setting), the output can come out bigger than the source. Nothing says so: the per-file line and the final summary just print the byte counts, and the user is left with a "compressed" file larger than the original. I want the run to point out, per file and in the closing summary, which outputs grew. I also want an opt-in `--no-larger` option that keeps the source JPEG byte-for-byte instead whenever re-encoding would make it larger.

Right now RunBatch prints, for each finished file, the source and output paths with the two byte counts. At the end it prints totals for files, successes, failures and bytes. ConvertPicture reads the source, decodes it, encodes it, writes the result and returns only the number of bytes written. There is no notion of the output being larger than the input, and no way to fall back to the source. So a low-quality JPEG re-encoded at `-q 100` silently grows.

The decision to keep the source belongs where both byte buffers are in hand, in ConvertPicture. It already reads the whole source into memory, so comparing sizes and writing the source bytes atomically costs nothing extra. It needs to return more than a count, so it will return a result holding source bytes, output bytes and whether it copied. That also lets the batch report use the bytes actually read as input_bytes, which a pipe's size wouldn't tell. The flag travels from Arguments to BatchOptions to ConvertOptions. FileReport gains copied_source, and BatchSummary gains counts of larger outputs and copies. Doing the comparison afterwards in the batch layer, by rewriting the file, would mean reading the source twice and writing the output twice, so I won't.

The copy is only valid when the output is a JPEG, the source is a JPEG by content, and metadata is being kept. A non-JPEG source can't become a JPEG output by copying, and a WebP or BMP output isn't the same format. With `--strip` the copy would carry GPS and other metadata that the user asked to drop. So `--no-larger` with `--strip` must still write the larger re-encode, and the help text should say so. The batch never resizes, so a JPEG source's pixel size matches the output's. Orientation is baked into the re-encode but is carried as EXIF in the copy, which is fine. When a file is copied its output bytes equal its input bytes, so it won't also count as "larger". Keep-dates still applies after either write.

For output, a done line gets a suffix: one wording when the source was copied, another when the output is strictly greater than the input, and nothing otherwise. The summary adds a line with the count of larger files that hints at `--no-larger`, and a separate line with the count of copies. Each appears only when its count is above zero. The exit code is unchanged.

A test should capture stdout and run a tiny low-quality JPEG plus a flat PNG at quality 100 into three folders. Without options, both are reported larger and the JPEG output differs from the source. With `--no-larger`, the JPEG output equals the source bytes, the copy message appears, and the PNG's JPEG is still larger because a PNG is no JPEG to copy. With `--no-larger --strip`, there is no copy and both count as larger. Finally, a low-quality run whose output shrinks must print no "变大" text at all.